Looking up a performance's conductor today hands back whatever element carries the conductor id, forced into the conductor type with an unchecked cast. An element of another class would be misused silently. The lookup should return a real conductor or null, checked against its actual class.

Right now ECPerformanceBase::GetConductor finds the first descendant with EventId::Conductor, caches it when it is a direct child, and returns it through asConductor, which is a reinterpret_cast. The base file cannot include the conductor header because the score structure builds on it. So nothing checks the element's class, and callers such as CCBase::Prepare and the tests use it blindly. The tests even cast the result back to ECBase. My plan is to rename the base lookup to FindConductor and have it return a plain ECBase*, with the caching and the cache drop unchanged. The typed GetConductor then goes on ECPerformance, which can include ECConductor and use plat::dynamicDowncast, so it yields null for a missing element or one of the wrong class.

For ECPerformance's header a forward declaration of ECConductor is enough. The base header's forward declaration goes away. CCBase::Prepare downcasts its target's FindConductor result directly, because its target is only an ECPerformanceBase. Serialize's reload call and the tests move to FindConductor. A test should pin down that GetConductor returns null when the element found under the conductor id is not an ECConductor, while FindConductor still returns that element.